The pointer collection's Resize names its parameter "slots", and the keyed collection's Add does the same for its local, while the rest of the code speaks of a "size". The naming should be consistent, with no change in behaviour, so the API reads uniformly.

Today clsPCollection<T>::Resize takes an int called slots. It returns false when slots is below count_, and true without reallocating when slots is at most capacity_. Otherwise it allocates a nothrow array of that length, copies the first count_ items, fills the rest with nullptr, frees the old array and stores the new capacity. The header comment describes the argument as "slots entries". clsCollection<T>::Add uses a local of the same name for its first allocation, which is capacity_ when that is positive and 2 otherwise. The word "slot" also names the node reference in Add, so the overlap makes the code harder to read.

I am only renaming the identifier to size, in the declaration, the comment, the definition and Add's local. Every comparison and assignment keeps the same logic. No caller changes, because a parameter name is not part of the call signature, but I still want to search for other "slots" uses. A test should confirm that Resize below count_ returns false, within capacity_ returns true, and on growth keeps the items and sets the new capacity.